The main window's News button does nothing, and the program never mentions fresh news at startup. Clicking News should check for news and open the news window. At startup, any new item should show in a balloon at the News button, so users notice announcements without looking for them.

Right now `btnNewsClick` is an empty body and `Timer1Timer` only stops the timer. I need a news client that the main window owns, built over `IdHTTP1`, `msgMain` and `ProgramSettings`. I hold it in a `std::unique_ptr<TNewsClient>` so the header only needs a forward declaration. The client keeps a reference to the message box, and `SetMessageBox` can swap that box (tests use this). So `SetMessageBox` has to rebuild the client, or it would keep pointing at the old box. The balloon gets a member of its own, `LMDMessageHint1` (an unclear name, but I keep it), and a small `ShowNewsHint` that anchors it at `btnNews`.

On the timer tick I take a `TBusyGuard`. If a command is already using the web, I restart the timer and try later. Fetching news runs network code, so I guard `this` with a `QPointer` and stop if the window is gone. After any hint is shown, I run the silent update check. The News button also backs off while busy, then calls `CheckNews` and opens `TfrmNews` modally. A test should drive the real window through Check News against the emulator. It should pin down the row order, the text shown for the selected item, and that the last item read is stored in the encrypted settings file.